The TableMaps value in an ini file is parsed twice, once by the destination-column options and once by the source-items options. Each has its own copy of the old-layout handling, where "#" stood for ";". Each also has its own copy of the entry loop, with the same error messages for a short entry or a bad flag. The copies can drift apart, and the "#" fix for older files is kept privately in one file. I want a single parser that every options class reads TableMaps through. It must give the same results and raise the same errors as today.

Today TTableItemMapDestColumnOptions keeps a file-local WithCurrentSeparators. It turns "#" into ";" only when the text holds no ";". LoadFromIni applies it to both TableMaps and FieldsMaps. ReadTableMaps then splits on "|" and splits each entry on ";". It throws EConvertError naming the entry when there are fewer than 3 parts or when StrToBool rejects the flag, and it keeps checked entries as {true, parts[1], parts[2]}. TSourceItemsOptions::ReadTableMaps does the same thing. It does the separator fix inline and requires only 2 parts, with the reason "no source item".

I'm moving both pieces into UListValueText. WithCurrentSeparators becomes public there. A new CheckedTableMapEntries takes the value, a minimum part count and the too-few reason. It applies the separator fix itself and returns the split parts of the checked entries only. I considered a callback per checked entry. Returning vectors of QStringList is simpler, because each caller wants just a push_back or an Add. The part count and the reason stay parameters, so each caller keeps its own threshold and message. Since the helper does the separator fix, LoadFromIni no longer needs to wrap the TableMaps read. FieldsMaps still needs the fix, so it calls the public WithCurrentSeparators before ReadCommaTextValue. The header needs QStringList and vector included.

Edge cases to keep: text that already holds a ";" must have its "#" left alone. An unchecked entry is still checked for its part count before its flag is read, so a short unchecked entry still throws. The message still gives the one-based index and the raw entry. One subtlety is that the quoted entry is still the text after the separator fix, as both readers already quoted that form when reading from the ini file. Tests should cover: an old "#" file for both readers; a mixed "#"/";" value; a short entry for each threshold with its reason; a bad flag whose message carries StrToBool's text; and unchecked entries being skipped.